The product and client lists on the PDV screens keep a cached copy of every row, and with catalogs around 50,000 products that cache takes far more memory than it should. Each row is held as a full JSON object, plus a separate lowercased string for every searched field and, for clients, separate digit-only strings for document and phone. I want the cached lists to take much less memory. Search, status, stock and digit matching, paging and the action buttons must behave exactly as they do now, and callers that still pass plain JSON records must keep working.

Today `prepare` takes a `std::vector<Json>` and builds `searchTexts`, a vector of small lowercased strings per row, one per searched key. It also fills the `active` flags. Products get a `stock` vector, and clients get `digitTexts`, another vector of string pairs per row. The filters walk every row, call `anyContains` on its strings, and return `const Json*` pointers into `rows.rows`. For 50,000 rows that is tens of thousands of JSON trees, plus hundreds of thousands of separately allocated `std::string`s and inner vectors. The per-object overhead probably outweighs the text itself. The benchmark's `cached_rows_mib` figure is where this shows.

My plan is to have the list take the store's packed rows instead of JSON objects and read values by field index. `rows.field(key)` is resolved once per list, and `rows.value(i, f)` per row. All searched fields go into one lowercased `searchText`, with each field followed by a NUL. A `searchStart` offset vector marks where each row begins, starting at 0 and ending at the total size. Clients get the same layout for `digitText` and `digitStart`. This replaces millions of small allocations with a few large buffers, and `shrink_to_fit` trims their slack. Filters then return `uint32_t` row indices rather than pointers. The table and `ListHolder` keep the shared rows and the filtered indices, and the action buttons ask for their row's JSON record only when one is pressed.

For matching, I could keep checking field by field with substring views. Instead I search the whole buffer once per query with `find`. I map each hit to its row with `upper_bound` over `searchStart`, mark that row, and resume at the next row's start, so one row is never scanned twice. A match cannot cross fields or rows because every field ends in a NUL. A needle that itself contains a NUL would break that, so such a needle matches nothing. An empty needle is also skipped, although the callers already treat an empty search as "no text filter". The `upper_bound` search starts from the last row found, since hits come in increasing order.

`valueText` now works on a packed value. Text and JSON values give their text, integers give their decimal form, reals give their JSON dump, and anything else gives empty text, as missing and null did before. The `active` flag and `stock` still require a number; `active` counts only when the number equals 1, and missing stock reads as 0. Clients keep the digits rule: the digit buffer is searched only when the query looks like a number and the digit offsets match the row count. That replaces the old `i < digitTexts.size()` guard, and it means products, which have no digit buffer, never take that path.

Other code has to follow. The workspace state needs to read `packedProductsWithLocalClassification()` and `packedClients()`, and the filtered row types become index vectors. The action widgets need a way to fetch their record lazily. Overloads that take `const std::vector<Json>&` and pack the records keep existing callers and tests working. The benchmark should also count memory that malloc maps separately, since the large buffers will probably land there.

Tests should check several things. Text that would span two adjacent fields, or the end of one row and the start of the next, must not match. A row with several hits appears once, and a hit in the last row is found. Results are in row order. Numeric, real and null fields should search the same way as before. The client digit search must match document and phone through punctuation, and the `active` and `stock` filters must keep their results. Paging over index vectors must return the same slices as before. The JSON overload and the packed path should give identical results.